If an instrument firmware is killed while its write is held waiting for the host (GPIB) bus to read it, the message still reaches the bus. But the port still believes a talker is waiting. The next firmware's first response is taken for the dead one's retry and is never sent. A new firmware's first response should reach the bus.

Today MessagePort::Write on the instrument side puts the message in the outbox. When the write is held, it sets talker_waiting_ and returns -EAGAIN. The talker is expected to retry, and that retry is recognised through talker_waiting_. Nothing clears this flag when the open that wrote goes away. The Node passes Close through the DeviceModel without forwarding it. So after a killed talker, the flag stays set, and a fresh open's first write looks like the old retry, which leaves its message unsent. I'll record which open made the held write (talker_open_) and pass open_id into Write. I'll also add Closed(side, open_id), called from Node::Close. It clears talker_waiting_ only when the closing open is on the instrument side and owns the held write. The message already queued stays for the host, as a killed talker's transfer would. Unrelated closes, such as the host side or another instrument open, must leave the flag alone. Closed also calls Changed() so that readiness updates.

The test opens a nonblocking instrument handle and writes "old\n", expecting EAGAIN. It then closes that handle and has the instrument write "new\n". The bus must read "old\n" and then "new\n", and the new write must return 4.